The kd-tree's node and leaf-record format can be read in one place, but nothing there writes it. The builder has to know for itself how the split position, axis, left-child index and leaf flag share a node's two words, and how a record splits its triangle and sphere counts across its four header bytes. That knowledge can drift from the readers that traversal uses, and the trees it builds would then be misread. I want the write side of the format kept next to the read side, with the limits on record counts and record sizes spelled out, so the builder and traversal always agree.

Today the header defines the node as two 32-bit words. In `word1`, `kd_leaf_bit` is the top bit, the axis sits at `kd_axis_shift` (29), and `kd_child_mask` covers the low 29 bits. It also has readers for leaf records: `kd_record_spheres` skips a 4-byte header plus three `uint32_t` per triangle. There is no matching writer, so I add small inline writers for each field next to the readers. Each writer touches only its own bits. For that I want a named mask for the two axis bits, which I define as 3 shifted by `kd_axis_shift`. Setting the split writes the float into `word0` with `memcpy` and replaces only the axis bits. Setting the left child keeps the axis bits and ORs in the index, which also drops the leaf bit, so the node becomes inner. Setting a leaf raises the leaf bit and stores either the record's byte offset or `kd_empty_leaf`.

These writers mask the existing word but not their inputs. A left index above `kd_child_mask`, or counts above 16 bits, would silently corrupt the node or the record. So I state the per-record limit as 0xFFFF, which is what two bytes per count allows, and I leave it to the builder to check it. I compute the record size in 64 bits so that a large triangle count cannot wrap before the builder compares it against an offset that has to fit in 32 bits. The header counts are written low bytes first, in bytes 0 and 1, and high bytes after, in bytes 2 and 3. This has to mirror what `kd_record_triangle_count` decodes. I also need to check that `<cstring>` is included.

The tests should round-trip through the existing readers. They should cover counts above 255, so the high bytes matter, and spheres placed after several triangles. They should also check that the split and the left child can be set in either order without losing each other's fields, and that setting the left child clears a prior leaf bit.